The binary file stream's error paths cannot be exercised in tests today. Opening, reading, writing and closing a file go straight to the operating system. A test therefore has no way to make a read fail partway, a write come up short, or a close report an error. Those are the paths that decide whether a user sees "Cannot read file" or "Cannot write file" or is wrongly told a save succeeded, so they need coverage. The stream's file I/O should be able to fail on demand under test, while normal runs behave exactly as before.

Right now BinaryStream calls ::open, ::pread, ::pwrite and ::close directly. Open and Create throw a FrameworkError with kIO when the descriptor is negative, and Open closes the descriptor again if it turns out to be a directory. refill retries pread on EINTR and throws "Cannot read file" on any other error. flush loops over pwrite, retries on EINTR and calls fail("Cannot write file") when the result is zero or negative. Close flushes, closes the descriptor even if flush throws, and then treats a non-zero close result in write mode as a write failure. All of this logic is sound, but every branch depends on the kernel misbehaving, and that cannot be arranged reliably from a test.

My plan is to route each of these system calls through a thin wrapper in a shared fault-injection header. The wrappers forward to the real call unless a test has armed a fault. Open gets the mode argument explicitly, even on the read path where I pass 0, so one signature covers both uses. I prefer this to mocking BinaryStream as a whole or adding a virtual I/O interface. Those would bypass the very retry and error code being tested and would add indirection for every caller. The same header probably also serves SampleBuffer, which needs a hook to simulate allocation failure before it maps or allocates. I'll add that there too. I'm leaving ::fstat alone because the directory check isn't what these tests are after.

Every call site has to go through the wrappers, including the cleanup close in the directory branch and the close in Close's catch handler. Otherwise a test counting close calls or failing the Nth one would get a confusing picture. The wrappers must keep errno semantics intact, since refill and flush test errno == EINTR. An injected EINTR should exercise the retry, and any other errno should surface as the error. A zero-byte pwrite must still reach fail.

Tests should pin down several cases. A failed open yields "Cannot open file" or "Cannot create file". A pread error mid-stream throws "Cannot read file". An injected EINTR on pread or pwrite is retried transparently. A zero-byte or failing pwrite marks the stream failed. A failing close in write mode reports "Cannot write file", while the same failure in read mode stays silent. When flush throws inside Close, the descriptor is still released exactly once.